The test double for the main window still drags Qt into every test of the window logic. It owns a QWidget, records calls in a QStringList, and fakes popup stacking with Qt window flags. The reason is that the main window's interface hands out a QWidget owner and the popup-stacking object. So the settings dialog and the reminder popup cannot be tested without a Qt widget stack. The main-window interface should expose no Qt types. Logic tests should run with a plain, Qt-free fake, and the Qt-backed fake should remain only for tests that exercise real Qt views.

Today `MainForm` gives the windows two Qt-flavoured things: `ownerWidget()`, which returns a `QWidget*` to parent the reminder and dialogs, and `popupStacking()`, which keeps the reminder on top. The test fake follows that shape. It builds a `QWidget` owner in an out-of-line constructor and records calls in a `QStringList`. It carries a `FakePopupStacking` that returns frameless, stays-on-top tool flags and counts raises. It also holds a raw `keepOnTop` pointer, so that `EnableMenus` can write the popup's flag the way `TForm1` did with `AlarmForm->KeepOnTop = on`. Any test of `TFormConfig` or `TForm2` logic therefore needs Qt.

The root cause is in the interface, not the fake. I am replacing both methods with a single `toolkit()` that returns the front-end the dialogs and reminder are shown with. `TForm1` builds a `QtToolkit` from itself and its popup stacking, and returns it. Stacking then becomes a detail of the Qt toolkit rather than something every window reaches for. I considered keeping `ownerWidget()` next to the new accessor, but that leaves `QWidget` in the interface and defeats the point. I also considered having the logic fake build a `QtToolkit` over a hidden widget. That is exactly what the Qt-side fake is for, so I am moving the current fake to `tests/qt/QtFakeMainForm` with a `QtToolkit` over its owner and stacking, for tests that drive real views.

The logic fake then becomes header-only. It has a `FakeToolkit kit` member, which probably stands in for the views the forms create through `createView`. Its calls go into `std::vector<std::string>`, and a `Calls` alias makes expectations easy to write. The recorded strings keep the same shape as before: "EnableMenus(true)", "UpdateTrayIcon(e,t)", "SaveSettings" and so on. The `keepOnTop` pointer goes away. `TForm1` now tells the popup through `AlarmForm->MenusEnabled(on)`, so the fake's `onEnableMenus` becomes `std::function<void(bool)>` and receives the flag. A test can forward it to the popup itself.

A few edge cases. `SaveSettings` must snapshot `current` into `saved` at the moment of the call, because later edits must not show up in earlier snapshots. It returns true, as a successful save. The constructor defaults must match what existing tests assume: 60 timer minutes, 10 reset minutes, auto reset on, alarm position 3, user id "12345-678". The three menu callbacks stay optional; if they are empty, the call is only recorded.

Other code has to follow. `TForm1` drops `popupStacking()` and owns `m_toolkit`. Since `TForm2` is no longer parented to it, `TForm1` deletes `AlarmForm` in its destructor. `TFormConfig` stops building its Qt UI and goes through a view from the toolkit, with `ModalRun::run` taking that view. Tests that compared against a `QStringList` or set `keepOnTop` need updating, and the Qt fake's `EnableMenus` must pass `on` through as well. I still need to check every test that includes the old header and decide which fake each one should use.

Tests should pin down the exact order and text of the recorded calls across a reminder cycle. They should check that saved snapshots reflect the settings at each save, and that `onEnableMenus` receives the right boolean so the popup's on-top state follows the menus. They should also drive the settings dialog's OK and cancel paths through the fake toolkit, with no Qt involved.